Pressing the pad panel moves something at once, and the undo step for that press should begin from the values before the press. Today the editor's own mouse handling may start that gesture again after the move, so the step's baseline and name can be wrong. Each press should be one undo step, from the pre-press values.

In mouseDown the editor calls startGesture() for every press except a plain, non-popup press on cardStrip, which has started its gesture itself before changing a cell. The pad panel now does the same through its onPress callback. It calls startGesture(), sets gesturePress, and records panelPressOn and panelPressTime before it moves anything. The editor's listener probably sees the same press afterwards. If it calls startGesture() again, the gesture baseline is recorded after the move, so undo and the "before > after" label come out wrong.

I will skip startGesture() when the pressed component is the one the panel marked and the event time matches. I clear the mark with std::exchange on every check with a non-null pressed component, so a stale mark cannot swallow a later press, and the time check stops an old mark from matching a new press on the same control. When I do start a gesture I record gesturePress = pressed.

A test should check three things:
- A pad press that moves something gives one undo step, and undoing it restores the pre-press values.
- Its label shows the true before value.
- A press elsewhere after a pad press still opens its own gesture.